On a loaded host, plugging in the virtual board can return before the board's I/O thread has run even once. A new thread can wait seconds for its first turn, but a host writes its first command as soon as plug returns, so that first command meets a board that is not yet listening and gets a late answer. The raised scheduling priority is also only requested by the thread itself once it runs, which is too late to help. The board should be handed out only once its thread is running, and it should already have its raised priority by then.

Today the BoardLink constructor starts m_thread and returns at once. The first thing run() does is call raiseThreadPriority, which tries SCHED_FIFO at the minimum priority on pthread_self and falls back to a niceness of -10 through setpriority. Nothing in the constructor waits for that thread. On a busy machine the thread sits in the run queue at default priority, still waiting for its first slot, while the caller is already free to plug and send. The priority meant to hide the host's scheduling only takes effect once the thread has been scheduled, and that first scheduling is the wait that hurts here.

I can set SCHED_FIFO from the starting thread on native_handle() right after creating it, so it takes effect before the new thread gets past taking m_mutex. The niceness fallback needs the thread's own tid through gettid, so only the thread can apply it. I split the helper in two. The constructor takes m_mutex before it spawns the thread, stores the result of the FIFO attempt in m_realTime, then waits on a new condition variable m_threadStarted until m_running is set. run() takes the same mutex first, so m_realTime is written before the thread reads it. If the FIFO attempt failed, run() applies the niceness itself, sets m_running and notifies. A detached start or a busy-wait would not give this ordering. Where the system refuses both, the board keeps the default priority and the constructor still returns.

A test should hold the board's thread at its start and check that plug() has not returned before that thread went on. Where the system allows a raise at all, it should also check that the thread runs with SCHED_FIFO or a negative niceness. The header needs the condition variable and the two flags.